When an HTTP client submits a message but leaves out the recipient, the web frame replies with the menu page. It does the same for any path it does not know. An application that sees that reply, which probably carries a success status, can believe its message went out when nothing was queued. Requests that carry message content (Text, Data, RingToneDataText, or text on /cgi-bin/sendsms) without a recipient should be refused as bad requests, saying the PhoneNumber parameter is missing. Unknown paths should get a not-found answer. Plain requests for the root should keep today's menu behaviour.

Right now the frame decides the request type from one question: is there a recipient parameter? If there is (PhoneNumber, Phone or ReceiptMessageId, even when empty), the request is a submission. If there is not, the frame serves the menu's place: the kUnknownRequest status line followed by the page, or a 200 OK page for a browser user agent. So GET /?Text=hi&Sender=1 gets the same reply as GET /. An unfamiliar path such as /x also gets kUnknownRequest. An application that forgot the recipient therefore gets no sign that its message was dropped.

The fix is to look at the content parameters as well as the recipient. Text, Data (even with an empty UDH) and RingToneDataText on the root, text on /cgi-bin/sendsms, and Text on /sendsms all show that the client meant to send something. When any of them comes without a recipient, the answer should be a 400 Bad Request that names the missing PhoneNumber parameter, so the client sees exactly what went wrong. A path that is neither the root nor a known submission path, and that carries no message, should get a 404 Not Found saying the menu is not enabled. I do not want to treat every query string as a submission: /?Sender=1 has no content, and it should still reach the menu's place as it does now. A blanket 400 for everything unknown is also wrong, because a bad path and a half-filled submission are different client errors. /cgi-bin/sendsms?to=1 with no text is not a submission either, so it falls to the 404.

A few things depend on this. The SSL redirect test expects kUnknownRequest on the SSL port and while SSL is unusable, and it uses /x. Once unknown paths answer 404, that test no longer checks the redirect rule, so it should request / instead. The browser rule test currently expects the menu answer for /?Text=hi&Sender=1. That case should move to /?Sender=1, which keeps checking that a parameter without a recipient still lands on the menu.

A new test should go through each case and check both the status line and the explanatory text: the three root content parameters, both forms on /cgi-bin/sendsms, Text on /sendsms, and /default.htm. The existing loop already confirms that a recipient parameter on its own never produces "Unknown Request". In the same spirit, the submit path should refuse a DelayUntil value it cannot read as a real minute, rather than sending the message at once.